The string search reads each level file into memory whole before it walks the sheets. A large estimate has level files of tens of megabytes, so one search holds all of that memory at once. The search should read level files in bounded pieces and still give exactly the same result: every hit from every part of the file, the right heading path for hits under a breakdown, the same hit count and status, and hits in chain order rather than file order. A large file needs a regression test that guards this.

Today `SearchWalk` loads a level through `FileBytes`. It maps anonymous memory rounded up to 2 MB pages, hints `MADV_HUGEPAGE`, and `fread`s the whole file into it. `LevelImage` then keeps a `string_view` over those bytes. The first pass takes links and marks from it in file order, and the later walk along the chains reads hit text and headings straight back out of the same buffer. That is why the file has to stay resident for the whole search. Reading in pieces breaks that assumption. Anything the walk needs after its piece is gone, namely each hit record in full and the heading field of each row with a breakdown, has to be kept during the pass. Only links and marks stay per record.

The test I'm adding is the one that would catch mistakes in that bookkeeping. Level 2 has 1500 rows. Row r sits in record kRows + 1 − r and the chain runs backwards from record kRows to 1, then on to a closing record after them. So the walk order is the reverse of file order, and a hit read in an early piece is emitted late. I put hits at records 1, 2, 512, 513, 1024, 1025 and 1500, pairs straddling what are probably piece edges under this configuration, plus the last record before the closing one. Record 700 carries a breakdown headed "深い", and its level-3 child hits. That checks a heading kept from one piece is joined correctly to a hit found in another level's file.

The expected text is built by walking n from kRows down. It adds the deep hit at the parent's position and each level-2 hit with its row label and raw bytes. The test asserts status Done, 8 hits (seven plus the deep one), and an exact match on the whole output, so ordering, labels and record bytes are all pinned. It needs `<algorithm>` for `std::find`. The siwake build gets a matching large-file test for its own piecewise reading.